The member insert dialog opens at a fixed 860 by 560 size, so on an 800 by 600 screen it runs past the right edge and part of the form is cut off. It should fit entirely on such a screen, window frame included, so users on small displays can reach every field.

The constructor of TfrmIns stacks the title panel, the groups layout and the buttons in one layout, then calls setFixedSize(860, 560). Since the size is fixed, the user cannot shrink the window. At 860 pixels wide the client area alone is wider than an 800 pixel screen, before the frame is counted. I am setting the width to 790 so the client area plus the side borders fits within 800. The height of 560 already leaves room for the title bar within 600, so I am keeping it. I could make the dialog resizable or depend on the layout's minimum size, but a fixed size is how this form is designed, so lowering the number is the smallest fix.

I still need to check that the groups layout can fit its widgets into 70 fewer pixels without clipping labels or edits. If it can't, the spacing or field widths need adjusting. A test or manual check should confirm that the dialog is 790 by 560 and that every field stays visible on an 800 by 600 display. In bbtnOkClick I am also adding a comment next to GoToMember(ino). It explains that the dialog moves to the stored member for the family question, and that the opener then goes back to its kept position. The code in that block does not change.